The inventory browser's forward and backward scrolls each carry their own loop for stepping over deleted ingredients, wrapping round the file and counting passes of the filter anchor. Near-copies of this loop also sit in the menu's ingredient picker, the ingredient pointer and the menu item browser, each with its own pass counts. They have already drifted apart and are hard to reason about. I want every record scroll to share one walk over the file, with each screen keeping its own give-up points and its current visible behaviour: beeps, the fall-back to "ALL", and the route to the new-ingredient form.

Today `browse_forward` walks `current_ingredient` upward through the inventory `ItemFile`. It steps over `Deleted` slots and wraps from `PastEnd` back to record 1. It returns `new_ingredient` straight away when record 1 is already past the end. It gives up in two ways. On the third wrap it returns `new_ingredient` if the department is "ALL"; otherwise it beeps, resets the filter and starts again. When it stands on `scroll_anchor` for the second time it beeps, resets and restarts. `browse_backward` mirrors this going down. Going below record 1 jumps to `end_of_data() - 1`, or to the slot below it if that one is deleted. A third wrap there either returns `new_ingredient` under "ALL", or beeps, resets and hands over to `browse_forward`.

The menu picker's `scan_inventory_forward`/`backward`, `IngredientPointer::scroll_forward`/`backward` and the menu item browser's scans are the same algorithm with different thresholds. One uses four wraps and three anchor passes. Another also records the first refused record as the anchor. This is copy-paste drift, so I'm pulling the walk into one `store::scan_records`. It takes a file view that knows the department filter, a start record, a direction, the anchor and a set of limits. It returns where it stopped, why it stopped, how many times the filter gave up, and any anchor it took. Each caller then only does its own screen work.

I'm not making the limits a single shared constant, because the counts really do differ between screens and I don't want to change any screen's behaviour while refactoring. The inventory browser gets `browser_limits`, the picker gets `picker_limits` and the pointer gets `pointer_limits`. The browser ignores `filter_gave_up` and `anchor_taken`. It never set the anchor itself, and it reacts to a give-up with a single beep and reset, not a loop.

In `browse_forward` the tricky part is the restart. After `reset_filter_on_screen` the department is "ALL", and the file view is built from `inv_scroll_dept`. So the retry must build a fresh view rather than reuse the old one, which is why I wrap the call in a lambda that re-reads the browser state. Under "ALL" every live record passes the filter. The second scan should therefore end either `Found` or at "no records", and one retry replaces the old open-ended `for (;;)`. Anything other than `Found` after that goes to `new_ingredient`. `current_ingredient` must be written back from `found.record` after each scan, because the old code moved it in place and `show_scanned` reads it.

Backward keeps its asymmetry. `NoRecord` means an empty or all-deleted file and leads to `new_ingredient`. `NoneInDepartment` means beep, reset, and go to `browse_forward`, not a retry downward. I need to check that the shared scan reports an all-deleted file under "ALL" as `NoRecord` in the downward direction. The old code reached `new_ingredient` there only through the wrap count. The include of `store/numbering.h` is no longer needed here once `ItemFile` and `SlotState` go, but I should confirm nothing else in this file still uses it.

Tests should cover the inventory browser in both directions:
- With an empty file, the scroll reaches `new_ingredient`.
- With a file of only deleted records, it also reaches `new_ingredient`.
- When the filter matches nothing and the anchor is live, it beeps once, shows "ALL", and lands on a live record (forward directly, backward via `browse_forward`).
- When the filter matches nothing and the anchor is deleted or past the end, it gives up on the wrap count rather than spinning.
- Deleted slots at the very end are skipped when wrapping downward.

The resulting `current_ingredient` should be asserted in each case. Parallel cases for the picker and the pointer with their own limits would guard against the shared walk quietly unifying counts that were meant to differ.